The firewall ruleset always installs an input chain with connection tracking, even when no port is closed and stealth is off. That means every new connection on the machine pays for conntrack state, though nothing incoming is refused. The input chain should exist only when there is something to refuse: either closed ports or stealth's dropping of pings. Otherwise incoming traffic should pass untouched, with outgoing per-user filtering behaving exactly as it does today.

Today rulesetText always emits "chain input" with a "ct state established,related accept" rule and a loopback accept. The tcp and udp dport rules are added only if closed is non-empty, and the ICMP echo-request drops only under stealth. With neither, the chain still exists. It refuses nothing, yet its ct match makes the kernel track every incoming connection. That cost is the need.

I'll guard the whole chain with "!closed.empty() || stealth". Inside it, the established/related accept and the lo accept belong only with the closed-port rules. Their job is to let a reply to one of the machine's own connections through when the reply arrives on a port that happens to be closed. Stealth alone only drops echo-requests, so it needs no conntrack match. I'll say that in a comment so nobody moves the ct rule back out. I'm leaving the output chain, its per-user chains and the local4/local6 sets as they are. Output may have its own costs, but that is a separate question.

Edge cases to check: stealth with no closed ports gives a chain holding only the two ICMP drops. Closed ports without stealth gives reject rules behind the ct accept. Neither gives no input chain at all. Tests should confirm that blocked ports such as FTP, Telnet, SMTP, DNS and POP3 are still refused, and that a port not on the list still connects. Whether any test inspects the generated text for the input chain still needs a look.